The JPK_V7 reader misses row markers (GTU codes, procedures and the like) whenever the opening tag has whitespace or attributes before its closing bracket. For example, "<GTU_01 >1</GTU_01>" or a tag with an attribute is read as unmarked, so documents lose their marks without any warning. Document numbers and payment forms also keep an encoded ">" instead of the real character, as do the same fields in the other XML readers. Markers should be recognised however the opening tag is spaced, and both angle-bracket entities should come out as plain characters.

Today `oznaczeniaWiersza` walks every ">1<" in the row and compares the bytes just before it with each code's tail, ignoring letter case. That works only when the element name runs straight into '>'. With "<GTU_01 >1<" the byte before the bracket is a space, and with an attribute it is the last byte of the value, so the code never matches. The rule also has no idea where the tag starts. It looks at whatever precedes the bracket, whether or not that is part of an opening tag's name.

The tag's name is what should decide this. From each ">1<" I step back with `rfind('<', nawias)` to the '<' of the same tag. If the byte after it is '/', this is a closing tag and I skip it. Otherwise I scan forward from the name start until whitespace (`bialyZnakXml`) or the bracket position, and compare the code against the end of that span. I skip an empty name. The length check now measures from the name start (`p - nazwa >= kod.size()`), so a code can no longer match bytes that sit before the '<'. Matching against the end of the name, not the whole name, keeps prefixed forms such as "tns:GTU_01" working as they do now. The cheap check on the last byte before the full compare stays.

I could instead strip whitespace backwards from the bracket, but that still breaks on attributes. A full tag parser would be overkill for a scan run on every row. Stepping back to '<' is cheap. Since the row has been cleaned, quotes are gone, and any '<' or '>' inside a value appears as an entity. So the nearest '<' really is the start of this tag, and the name ends at the first whitespace or the bracket. The step back only reaches that '<', which means the work stays close to one look at each byte. `bialyZnakXml` probably comes from `model/koniec_znacznika.h`, so this file needs that include.

The second part concerns text fields. `tekstBezEncjiLt` decodes only the less-than entity, so a number like "FV&gt;12" keeps the entity. I replace it with a helper that decodes both brackets, here for `DowodSprzedazy`, `RodzajPlatnosci` and `DowodZakupu`. The same switch is needed in the JPK_VAT reader, the contractor name and address handling, and the RAKS reader, so every field reads the same way. Alongside this, declaration cutting searches for "<Deklaracja" without the '>', for the same spacing reason.

Some edge cases need care. Since `nawias` points at '>', `rfind` from there finds a '<' strictly before it, so `otwarcie + 1` is always a valid index. A ">1<" with no '<' before it in the row is skipped. A closing tag followed by text "1" and then another tag, as in "</GTU_01>1<x", no longer sets a bit because it is not an opening. Case folding stays ASCII-only through `wielkaAscii`, which is fine because the codes are ASCII.

Tests should pin down several cases. "<GTU_01>1</GTU_01>" still sets the bit. "<GTU_01 >1<", "<GTU_01\t>1<" and "<GTU_01 a=x>1<" now set it. "<tns:gtu_01>1<" matches regardless of case and prefix. "</GTU_01>1<" sets nothing. A value of "0" sets nothing. Another test should check that "&gt;" and "&lt;" in a document number or payment form come out as '>' and '<'.